The camera session class has become one large object: it holds the streamed status record and the confirmation waits, the data mode and depth range lists, the frame modes and colour lens, the calibration and depth-to-world table, the settings kept for the ToF decoder, and the property handling, all as loose fields. This makes each concern hard to read, change and test on its own. Split these jobs out of the session while keeping every public operation, constant, accessor and result code exactly as callers see them today. That includes the "Not Support."/-255 answer from a session without protocol.

Today BaseSession keeps everything itself. It holds the DeviceStatus record with its followed and requested flags, and a templated WaitForStatus with SleepMs and a poll-period override. It also holds the measuring-range table, which the default constructor builds from DepthRanges::GetSonyMaxDepth with near limits capped at 4200 mm, and the six calibration arrays. Beyond those it keeps three frame modes, the lens config, the depth-range and data-mode list arrays, the depth-to-world vector, the distortion flags, the image rotation and a set of ToF decoder settings including confidence filter parameters. The network constructor patches several of these in place: colour height 480, the lens size, and the lists {6,0..5} and {8,1,2,3,5,6,7,9,10}. The session source is therefore a mix of lifecycle code and bookkeeping for unrelated jobs.

My plan is to give each job to a helper the session owns. StatusConfirmer takes the record and the waits, ModeSettings takes the data mode, depth range, dual frequency and the lists in SessionModeLists, and FrameModes takes the frame modes and the lens. SessionCalibration takes the calibration, undistortion and table, FilterSettings the decoder settings, AcquisitionSettings rate, exposure, gain and work modes, and SessionProperties the property keys. I prefer this to splitting BaseSession into more translation units, because the state itself has to move. Separate source files would still leave every field on one object. The public surface stays: kNotSupported becomes kStatusNotSupported, and the list sizes and calibration tries and pause come from the helpers' own constants. The accessors such as GetDataModeList, GetTofIntrinsic and GetLensConfig read through the helpers. Trivial operations become inline one-liners: SetDepthFrameEnabled and its siblings go through SetStreamEnable, and GetDeviceType, GetAudio and GetImu simply return. Pure forwarders in the source become one row each through a FORWARD_TO macro and a Pipeline() accessor that wraps the ImageProc pointer.

Member order is now load-bearing. m_confirm must come before m_imageProc, since the pipeline writes the status record through the session. Destruction runs in reverse, so the pipeline goes before the record it writes. The helpers take references to each other at construction. FilterSettings binds m_modes.CurrentDataMode(), and SessionProperties and AcquisitionSettings bind m_modes, m_filters, m_confirm and m_streamStarted. Each referenced member has to be declared earlier, which also means m_streamStarted stays above the helper block. The comment on m_imageProc has to say that the destructor stops its threads before anything else goes away, because the helpers now live after the protocol.

The protocol and pipeline don't exist when the helpers are built, so the constructor attaches them afterwards, once the network branch has run. The default constructor attaches nothing and keeps null pointers. Every helper therefore has to treat a null protocol as not supported and return -255 without writing output, or the session's promise of no fake success breaks. The network defaults move into SetNetworkDefaults on FrameModes and on the lists, and they must run before SetFrameMode is called with the current data mode. The measuring ranges are no longer filled by BaseSession's default constructor, so the lists helper has to build them on its own construction with the same 4200 mm cap.

Other pieces also have to move. The calibration-block wait moves into SessionCalibration::AwaitBlock. The DSP-status property constant and the near-limit constant leave the session source. Includes change towards DataModes, PropertyKeys and TransferFileCheck. The frame delivery code, now named as its own class, needs its slot constants renamed. CheckTransferFile probably now delegates, which still needs a look.

Tests should pin down the constants (-255, 10, 33, 6, 100, 10 ms), since they are used for array sizes. They should also cover a default-constructed session answering -255 without touching outputs, and the network lists and colour height 480. The measuring-range table for ranges 0 to 5 needs a check, with the 4200 cap. SetConfirmPollPeriodMs must still shorten waits without changing the number of comparisons, and IsRangeValid and IsDataModeValid must agree with the lists.